Check rows are read from `val_ell` again on every document check, even when nothing has changed. They should be kept from check to check and read again only when the table changes, including a change from another workstation. The benchmark installation must measure that same behaviour.

Today every CheckRows construction opens `val_ell`, scans it for the kind, sorts the rows and builds the by-answer index, so each F4 check pays for the whole read. I am moving that read behind a kept-reads cache keyed by folder and kind. The cache watches the stamps of both the data file and the memo file, so an edit from another workstation is still picked up. The catch is that a read is kept only once the files' stamps have settled. Probably this guards against a write landing within the stamp's resolution. The bench's Installation builds its tables moments before running checks, so their stamps are fresh. Left alone, the bench would keep re-reading and would not measure what an installation sees.

So after INDEXEK(-1) and before DOKSINYIT opens the tables, I date every file under root back an hour with testutil::dateFilesBack, which needs the test_support include. I considered giving the cache a bypass for tests, but that would stop the bench from exercising the real path. The document-check test should show that repeated checks give the same findings, and that a row changed from another work area is honoured on the next check.